Games that change scroll mid-frame drop the PPU onto its slow full-detail path. A write to $2000, $2005 or $2006, or to $2001 that leaves the sprite and background show bits unchanged, sends every following dot through the full step until the write has taken effect. Status-bar splits and raster scroll effects do this every frame, so they lose most of the fast path's benefit. These common writes should stay on a fast path, and the picture must stay exactly as the full step draws it. Writes that really change rendering should still fall back.

Right now `ppu_write_register` sets `ppu_path` to `PPU_PATH_UNDECIDED` before and after every write. When the path is decided again, `ppu_is_steady` refuses the steady path while any delay is pending: `w2005_delay`, `w2006_delay`, `copy_v` or any of the three `$2001` delays. So a plain scroll write costs several full-path dots while it lands. After that the next decision can return to steady. In a game that splits its scroll, this happens on every split.

The delays themselves are simple. A `$2005` landing counts down and then applies. A `$2006` landing and a `$2001` landing each happen at a fixed point in the dot. A `$2001` write that keeps the same show bits does not change what gets fetched. I don't want to copy these landings into a second step function. Instead I'll make the steady dot-A body a template with a LANDING flag. With the flag set it performs the three landings in the same places the full step does. The `$2005` countdown goes at the start of the visible-line block. `ppu_land_2006` goes after the OAM latch, and `ppu_land_2001` goes after `ppu_sprite_dot_steady`. When `ppu_landings_rest` reports that nothing is left to land, the path switches back to steady. The landing variant only handles visible lines and returns false past line 239, which hands the dot to the slower path. Phase B has no line events, so the landing path can reuse `ppu_steady_dot_b` unchanged.

On the write side, the path is kept only if it is already steady or landing. The other conditions are:
- Writes to `$2000`, `$2005` and `$2006` qualify. The steady step already reads their immediate effects as it runs.
- A `$2001` write qualifies only if value bits 3–4 match `show_spr` and `show_bg`.
- All other registers, and `$2001` writes that change show bits, still reset the path to undecided.

After a kept write, the path becomes steady or landing depending on `ppu_landings_rest`. `ppu_decide_path` gets the same two-way split. `ppu_is_steady` no longer treats the `$2005`, `$2006` and `copy_v` delays as blockers. A pending `$2001` delay is allowed only when the queued `w2001_value` keeps the show bits. The palette and OAM corruption flags and `skipped_dot` still block.

Before relying on this, I need to check a few things. `copy_v` must really be covered by `ppu_land_2006` and by `ppu_landings_rest`. I also need to confirm what the phase functions do when the landing step declines a dot near the 239/240 boundary. PAL is probably unaffected, since the steady path is never chosen there.

The tests should compare output frame by frame with `ppu_reference_step` forced on and forced off. They should cover:
- mid-line `$2005`/`$2006` splits, including `$2006` landing on dots 256 and 257;
- writes made late on line 239;
- `$2001` writes that keep the show bits and ones that flip them.